The code-sequence search window (opened with the CodingSequences1 command) ignores a change of interface language made while it is open. After a search has run and the user is on the results pages, switching to French leaves captions, labels, headers and the title in English. Switching back does not reliably restore the original English texts either. The window should retranslate every interface text it shows, including the title, when the language changes. It must keep the user's data (code names, memos, variables, sequences) and the chosen sequence exactly as they were.

Right now the sequence search form builds its interface strings once, when it is created. Some of them are probably set again when a search runs or a page is filled. Nothing reacts when the UI language is switched through UiLanguage::activate. So whatever was built in English stays in English: control captions, page texts, list headers, and the window title, which in French should start with "Recherche de séquences de codes : ". The form needs to handle the language-change event and rebuild every translatable text it owns. The title also has to be rebuilt from its translated prefix plus whatever suffix it carries, so it cannot just be retranslated as a static string.

I want to hook this into the existing setup paths and not keep a separate list of strings, so the retranslation cannot drift from what was first shown. The tricky part is the combo and list contents. CodeList1, MemoList, VarList and SequenceList hold project data, and that data must not be translated or rebuilt in a way that loses the selection. Repopulating SequenceList could reset currentText, so the current sequence has to be kept. Texts computed from search results on the later pages also have to be regenerated from the stored pairs rather than cleared.

The test sets up the worst case. It runs a search with more than one pair, moves to page index 3, and records every shown text by its place. After switching to French, it checks that nothing is left in English except the data and strings that are the same in both languages in the French .ts file. It also checks that the title is translated, that the selected sequence is the same, and that the set of places is unchanged, so no widget appears or disappears. Switching back must give exactly the original English map.